The station report promises the same digits the pass writes into the DP file, but today the two get there separately. The report and the writer each hard-code their own decimal counts (three for rewritten record fields, five for aimed angles), and the writer uses a second number printer, with its own fixed-size buffer, alongside the one the report uses. A change to one side could silently make the report disagree with the file. I want one printer and one agreed set of decimals behind both, with the DP file output byte-for-byte unchanged.

Right now writeStationLine and rewriteGunLine build their replacement fields in a small Fields object. It holds a char array sized 6 * (kMaxFixedLength + 1) and fills it through writeFixed, with a comma before each number. Then the line's head, that buffer and the line's tail are appended to `out`. The report side calls `fixed(aim.x, 3)`, `fixed(aim.newA, 5)` and so on. So the decimal counts are literals in two places, and the numbers go through two entry points: writeFixed into a raw buffer and appendFixed into a string. Both are meant to match C's "%.Nf", including "-0.000". Still, that is two routes to keep in step, and the header has to export kMaxFixedLength only to size that buffer.

I could keep Fields and just swap in shared constants. But the buffer only exists to batch one append, and it is the only reason writeFixed and its 400-character room are public. Instead I'm appending straight into `out`. A small appendFields loop writes a comma and then calls appendFixed for each value. The literal zeros become ",0" for the aimed station's b angle and ",0,0" for the gun line. Head, fields and tail still go out in the same order, so the bytes do not change. The aimed case is still three geometry fields, newA, a zero and newH, which makes six fields. The other case is six geometry fields. The gun line is still three values and two zeros, followed by `line.substr(commas[5])`. With appendFixed as the one printer, I remove writeFixed and kMaxFixedLength from the header. I still need to check that nothing else calls them. I also extend the doc note so it says appendFixed is the printer that both the file and the reports rely on.

For the decimals, I'm adding kFieldDecimals = 3 and kAimDecimals = 5 next to the other aiming constants. I use them in both the writer and stationText for x, y, z, a, b, h and for newA and newH. Distance and drop in the report stay at a literal 3, because they are never written into the file. I'll also update the report header comment to say the digits come from the same printer with the same decimals. The stale performance comment in findCommas goes, since it no longer explains anything.

Tests should check the exact output bytes of an aimed station line, a non-aimed rewritten line, an untouched line and a gun line, including a value that prints as negative zero. They should also check that each station value the report prints matches the field text written into the DP line for the same record.